Backing up an NTFS partition does not work. The NTFS backup entry point prints its name and then always fails with an open-partition error. NTFS volumes need real backups, like FAT32 already has, with compression, split volumes, progress reporting and cancellation.

Today backup_ntfs ignores its arguments, writes "backup_ntfs" to stderr and returns ERR_OPEN_PART, because the NTFS walk has not been built. The FAT32 path next to it is the model to follow. The entry point should build a job object from the argument, the callbacks, the head buffer and headLength, run it, and hand back its result code. I'm placing the NTFS logic in its own class, CPartNtfsBackup with BackupPartition, pulled in through part_ntfs_backup.h. That keeps this file a thin dispatcher rather than growing the walk inline. Construction and the run can allocate large buffers, so I wrap both in a try block and turn std::bad_alloc into ERR_NO_MEMORY with a DEBUG_TRACE, probably the same way the FAT entry points handle it.

The new test compares images against ntfs-3g's view of the source. It uses ntfscat on the MFT, its bitmap and each file. It covers every compression type, split and unsplit images, sparse files, page files, empty and resident files, and non-ASCII names. It also checks total bytes, bytes done, state and name callbacks, and that returning nonzero from onProgress cancels the backup.